Static texts and edit text fields are dropped whenever their font is not ready at the moment they are read. This happens in two cases. A file may define a font only after a text that uses it. A font may be a DefineFont3 font, which is kept as the file's own tag rather than modelled. In both cases the text simply disappears, often with no message or only a vague one. Such texts should import correctly. When one truly cannot be imported, the log should say which text it is, which file it comes from, and why.

Today `ImportText` reads the character id and goes straight into building a `TextClass`, resolving each font as it meets a style record. When anything fails, the `!ok` branch deletes the text and returns 1 without logging, so the text is lost silently. `ImportEditText` does an immediate lookup with `LookupId` and `GetObject(..., OBJECT_FONT)`. If the font is not there, it logs the generic "Could not load required font" and drops the field. Neither path allows for a font that is defined further on in the file. Neither accepts a font that exists only as a raw DefineFont3 tag (`IsRawFont`), and the text path probably fails on those inside its record loop.

For static text I want to know every font a text needs before I commit to a representation. So I will do a cheap first pass over the text records, then seek back. The pass reads the bounds and matrix, the glyph and advance bit widths, and then the records. A style record (bit 7 set) may carry a font id under 0x08. I record that id together with its offset from `tagStart`, then skip the colour (4 bytes for DefineText2, otherwise 3), the x and y offsets, and the height. A glyph record is skipped as count × (glyph+advance bits), rounded up to bytes. Checking the uses against the dictionary then gives three outcomes. The fonts may all be modelled, which means a font object plus a font entry. They may all be raw. Or one may be missing. A text mixing raw and modelled fonts cannot be represented either way, so I flag that with 0xffffffff as the missing id.

When a font is missing, I defer rather than fail. `DeferTag` queues the tag, and `Finish` reads the queued tags again once the whole file has been read. Only on that second pass, with `resolvingPending` set, do I log. The mixed case, and a plain missing font, each get their own message naming the text and the source. A font that has an entry but no object is skipped, because that case is already reported with the font itself. I also add a log line to the existing `!ok` branch, so an unreadable text no longer vanishes quietly.

For all-raw fonts the text cannot become a `TextClass`, so I keep the tag itself, as DefineFont3 fonts already are. I take `RawCopyOfTag`, patch each recorded font offset to the renumbered id, and call `EnsureIdReference` so that the reference is tracked. I set bounds from the rect only when it is non-empty, transforming it by the matrix unless that is identity. The object is registered under `DefinitionId`. That helper also replaces the repeated `MapId` plus `FindById`/`NewId` pair here and in `ImportEditText`, as it does for buttons and sprites.

In `ImportEditText` a raw font now counts as present, and the field names its id unchanged. Because `font` can then be null, `MarkAll` for `TEXTFIELD_USE_OUTLINES` has to be guarded. A genuinely absent font defers the field, and it keeps the old message only on the final pass. The field is deleted before deferring, since it will be rebuilt when the tag is read again.

Tests should cover several cases. A DefineText placed before its DefineFont must come out as a modelled text. A text whose fonts are all DefineFont3 must become a raw definition with correctly patched font ids and transformed bounds. A text mixing both kinds must be left out and logged. A DefineText2 with colour must scan correctly, since the 4-byte skip matters there. A text with no style fonts at all must take the normal path. An edit text whose font comes later must import, and one using a DefineFont3 font with outlines set must not crash. A font id that never appears must produce exactly one error, and only on the final pass.